The seed-corpus writer for the fuzz targets keeps its own hand-written copy of the Controller protocol: each reply's shape, the order of the request types, the values a robot session sends, the client names and interface codes, and the drawing message type. Now that the wire catalogues describe all of this, the copies can drift. One sign is that the refused-reply seed is tied to a bare index 16. The seeds should follow the catalogues, so that they keep matching what the fuzzers and the arena expect whenever a type is added, changed or dropped.

Today the writer builds every reply by hand. There is a lambda-built vector of name and Message pairs for the reply fuzzer, plus RobotList and ObjectList helpers for the list replies. The fuzzer's first byte is an index into its list of served operations, so the seed writer has to list the same types in the same order. Nothing checks that, and the error_text seed is prefixed with the literal 16. That number is GetPosition's type number, not its position among the served types. I think it was meant to pair the refusal with a position request, but as an index it lands on another operation. The arena session also repeats the request values (type "Plimb", engine 3.0/75.0 and so on), the client names "Controller" and "Graphics", the codes 4 and 1, and drawing type 2.

The catalogues now describe each type: whether it is supported, its stage, whether the reply opens with an error text, the value kinds of the reply and of each list entry, and an accepted request. The arena handler and the reply fuzzer are moving onto them. The fuzzer now sizes list entries with MinimumBytes of the entry's each field. So the seed writer should derive everything from kControllerCatalogue too. Patching the one wrong index would leave the other copies to drift again.

For replies I will walk the kind letters through KindOfLetter and add an example integer, double or string for each. ExampleReply adds the empty error text only when errorText is set, which keeps field size bare. A list reply uses 2 for its reply values, so the count before the list reads 2, and then it appends two entries. A plain reply uses 3. Every integer in a list reply's leading values becomes 2, not just the count. That is fine for a seed, though the comment speaks only of the count. The controller seeds iterate the catalogue, skip unsupported entries so the index matches the fuzzer's numbering of served types, and write each under entry.name. While doing this I record GetPosition's index for error_text. The stream seeds reuse ExampleReply for GetSeenRobots and GetSeenObjects through Describe, so RobotList and ObjectList can go.

For the robot session, one alternative is to keep the hand list and only swap in AcceptedRequest values. But its order encodes the stages, so I would still be restating the catalogue. I will instead gather supported entries in four passes: the AnyTime types, the Configuring types other than StartRobot, StartRobot itself, then the Running types. The handler should then refuse none of them for being in the wrong stage. The old session asked for GetSeenObjects twice. The new one asks once per type, which I accept. The session header takes kControllerClientName and kControllerInterfaceCode. The drawing session takes kGraphicsClientName, kGraphicsInterfaceCode and kDrawItemMessage. The draw item's own values stay hand-written because the drawing catalogue is only used for these names here.

The includes change from link/ to wire/ for frame, message and both catalogues. BuildReplyFrame and Message are presumably available there, which I still need to confirm in the build. The comment at the top of the reply fuzzer now states that its first byte follows the catalogue's served types in order, as the seed writer numbers them. The two files have to keep agreeing on that.

The tests to pin this down are these. Each controller seed, fed to the fuzzer, should parse without a runtime_error, apart from error_text, which should surface "Robot not started" from the position call. The list seeds should hold exactly two entries. Replaying robot_session against the arena handler should give an empty error text for every request. It is also worth checking that the catalogue's AcceptedRequest values pass the handler's setting limits, since the session depends on them.